The operator status report leaves out the node's model policy and the state of its model cache. The header comment lists both as not yet included. Operators need them in the status body so they can see which model policy is in force and what the local cache holds without looking elsewhere.

Today writeOperatorRuntimeStatus writes tensor_access and runtime_inventory, then goes straight to backend_runtimes and llama_cpp_sidecar. The comment above it in the header names "the model policy and cache" among the parts still missing. I'll read the policy once through modelpolicy::StatusFromEnv, write it as the "model_policy" field, and then build "model_cache" from modelcache::BuildStatus using that policy's CacheDir. Reusing the one policy keeps the cache block describing the same directory the policy reports. Reading the environment a second time could in principle produce two values that disagree. I also need to update the header comment so it lists the policy and cache as present.

The FreshNode test checks the exact order of the top-level keys, so it has to change as well. The two new keys belong right after runtime_inventory and before backend_runtimes, which matches where they are written. The test should pin down that placement. On a fresh node both fields should still appear even with no policy environment configured, and the test should keep asserting that the rest of the key order is unchanged.